The configuration window offers no way to set up the web feed that serves the weight to web pages and ERPs. It cannot be switched on, given an address, port or token, or checked before saving. The feed also does not pick up new settings until the window closes. The sample button still points to an Excel DDE document that no longer fits the product. What is wanted is its own "Web feed" tab in the window. Bad values should be refused before anything is stored, and a successful save should restart the outward feeds straight away. The first sample button should open the web feed's sample page in the default browser.

Today the constructor of ConfigScrn1BIN builds one feed tab, "Feeds", holding BrokerFeedGroup. It loads the table feeds from the settings database into m_feeds and shows them there. save() first copies a FeedSettings from m_feeds and lets the broker group read and check its boxes. If there is an error, it prompts and focuses the field, then returns before anything else is saved. Only when the main save reports Saved and BrokerFeedGroup::save succeeds does m_feeds take the new values. Nothing tells the rest of the program that feeds changed. main() reloads the hub at start-up and otherwise only on configurationClosed.

I am adding a WebFeedGroup on a separate "Web feed" tab instead of adding more boxes to the broker group. The web feed has its own fields: on/off, address, port and token. Its checks are separate too, and the header I am writing gives it its own showSettings, readSettings and focusField. Both groups write into the same FeedSettings row. So the web group reads into the same `feeds` copy before the broker group does, and either refusal stops the save with nothing stored. The group's focusField has to switch to the group's tab, because the user may press Save from another tab. The test starts from tab 0 and expects the webFeed widget to be visible afterwards.

After a stored save, the window emits a new feedsSaved signal. It fires only when BrokerFeedGroup::save returns true, so a failed database write does not restart anything. MainWindow forwards it as feedSettingsSaved, and main() reloads the hub on it. That way the HttpFeed can restart while the window is still open. The sample constant changes to veltrane-sample.html, which is the same page HttpFeed is given. The button caption in the tab builder and the header comment there change with it.

The test should drive the three refusals: port 70000, address "scale.local", and 0.0.0.0 with no token. For each, it checks the exact message, that the tab is shown, and that httpfeed stays unsaved. Then it adds a token and checks that one feedsSaved fires and the row holds 0.0.0.0, 8080 and the token. The sample test needs the new file name in both the opened list and the failure message.